When the ASIO source is deleted while the driver is in the middle of a buffer switch, and the host's sink holds that switch inside Write for longer than the destructor waits, the switch still calls the driver's outputReady() on its way out. By that time the buffers may already be disposed of and the driver released, so a late switch can call into a driver that no longer exists. A switch that outlasts the delete must never reach the driver. This matters for drivers whose stop() returns while a switch is still running.

Today OnBufferSwitch reads the driver pointer before it calls sink_->Write. It takes wrapper_->Driver() when postOutput_ is set, and after Write returns it calls outputReady() on that pointer. The comment there already says nothing of the source may be read after Write, because a Write can outlast the destructor's wait. The pointer is read before Write, so that part holds. The object it points to does not. The destructor stops the driver, sleeps kStopPauseMs, waits in WaitForSwitches for up to kSwitchDrainLimitMs, and then calls disposeBuffers and goes on to release the driver. If the sink keeps the switch in Write past that limit, the saved pointer is called after disposeBuffers, and possibly after the last Release.

So the cached IASIO* is the problem. What outputReady() needs is a target that the destructor can take back, and a taking-back that waits until nobody is using it. I will keep a small per-slot record in static storage, indexed by slot up to kVxAsioInstanceCount. It holds an SRWLOCK, the driver pointer, and a run number. Because the record outlives the plugin object, a switch can touch it without touching freed members. OpenDriver registers the driver when postOutput_ turns out true, and keeps the returned run number in outputRun_. The switch copies slot_ and outputRun_ into locals before Write. Afterwards it takes the lock shared and calls outputReady() only if the record still carries that run and a non-null driver. The destructor clears the record under the exclusive lock, which blocks until any switch inside outputReady() has left. It does this after WaitForSwitches and before disposeBuffers.

Why a run number and not only the slot? A slot is reused. Say a late switch from an old instance gets out of Write after a new instance has opened on the same slot. Checking only for a non-null driver would let it call the new instance's driver. A global atomic counter, incremented for every registration, gives each open its own run. The clear only resets the record when the run matches, so an old destructor cannot wipe a newer instance's target. Run 0 stands for no target: the setter returns 0 for a bad slot or a null driver, and both the clear and the tell ignore it. So when postOutput_ is false, outputRun_ stays at 0 and nothing is called, as before.

I could instead make the destructor wait without limit for the switches. But the limited wait exists for a reason, since a hung sink must not hang the delete. Holding a shared lock across outputReady() is cheap on the switch thread, because an uncontended SRW shared acquire is very light. The destructor's exclusive acquire only waits for one outputReady() call, not for a whole Write.

The test driver needs to be able to produce this case. I am adding a stopDuringSwitch option, stored in the registry config as StopDuringSwitch. With it, stop() returns at once when called while a switch is inside the host. The driver's outputReady() should also log a FAULT when it is called after the final Release, next to the existing check for calls after disposeBuffers.

The test opens a real-time driver with outputReadyResult set to ASE_OK and waits for a few writes. It then makes the sink hold one Write for 3 s and deletes the source while that Write is held. It should check that the driver log is clean, so no FAULT lines appear. It should also check that there is exactly one stop, and that the stop reports it returned while a switch was running, which proves the switch really outlasted the delete.